In the loop test that checks a server keeps no peer without a validator, or with one that refuses, each case restarts the module and frees its client and server by hand. Resetting per case should be one fixture step that also releases every open context, so cases start clean.

Each case in the loop now calls Stop() then Start() to begin again, because a new initialization forgets no validator. At the end of the case it calls FreeChannel on client and server. That cleanup only runs if the case reaches its end, and it covers only those two contexts. Any other context a case opens stays alive while the module is unloaded and loaded again under it. I want a single fixture step, Restart(), that first frees every context still tracked in open_ (popping from the back until it is empty), then stops and starts the module.

With that step in place, the two FreeChannel calls at the end of the loop body can go. The next iteration's Restart releases them. For the last case, I am relying on TearDown to free whatever is left, which probably happens but still needs a look. I am also assuming FreeChannel takes the context out of open_. If it does not, the while loop never ends. The test should still expect kFailed and the exact "#8080" handshake message for each case, with no context from an earlier case leaking into the next.